The all-time book borrowing ranking and the per-class count of distinct titles are slow on a large catalogue. Both group 书籍资料 by the title columns (title, ISBN, author, publisher, and class code or name), and on a catalogue of a few hundred thousand copies each one sorts the whole table before it can group it. These reports should read an index in its order and not sort. Their results should stay the same: the ranking keeps its column order and counts, and each class keeps its number of distinct titles. The periodical ranking and the date-range paths must keep working.

Today `ranking` builds one list of qualified columns from `s.design.fields` and uses it three times: in the select list, in `group by`, and as the tie-break in `order by`. For books that order is title, ISBN, author, class code, class name, publisher. The only index that starts with the title columns covers title, ISBN, author and publisher. Grouping in the design order therefore cannot follow any index, so the engine sorts every row of 书籍资料 to group them. `classShares` has the same problem. Its inner query groups by the class prefix expression first and the title columns after, so the grouping key starts with a computed substring and again needs a full sort.

The schema side gets a wider index: the title-count columns, then 中图分类, 分类名称 and finally 借出次数. With it, the unranged ranking can read the index alone, because the grouping columns form its prefix and the summed column sits at the end. For the query to use that order, the grouping has to list its columns in exactly that order. The select list must keep the design order, because callers read the row by position and their column order must not move. So I am separating the two. `RankingSource` gets a `groupOrder` list, empty by default, so periodicals and everything else keep the design order. `ranking` builds a `columns` string for the select list and a `groups` string for `group by` and the tie-break. I considered reordering `design.fields` itself, but that would change the visible column order of the report. The range path needs the same split. I am adding a seventh placeholder to its query for the grouping and leaving `%1` for the selected columns. Its grouping runs over a join, so it gains less, but it stays consistent with the unranged path.

One visible effect is the tie-break. Rows with equal counts are now ordered by publisher before class code, where before class came first. Those columns only differ after title, ISBN and author already match, so this is rare. Still, any test that compares exact row order of ties in the book ranking needs a look.

For `classShares` I am putting the full class code inside the grouping. The inner query groups by the title columns and then `code`. That order matches the index: the four title columns, then 中图分类, which `code` probably names. The outer query then takes `substr(c,1,n)` over those far fewer rows, groups by prefix and title, and counts per prefix. The count is unchanged. The prefix is a function of the code, so the distinct (prefix, title) pairs are the same as before. When a period filter is present, the index may no longer cover the query if the filter's column is not in it. That case is probably no slower than today, but it deserves a plan check.

Elsewhere, the index gets an explicit name, because the generated name would pass PostgreSQL's 63-byte limit. `indexName` returns that name when one is set. The upgrade drops the old four-column title index, since the new one begins with those same columns. The test data generator now gives all copies of a title the same author, publisher and class, so grouping by title columns collapses to about 200,000 groups as in real data.

Tests should pin down several things. The ranking's columns and counts must match a straightforward group-by. Per-class title counts from `classShares` must be unchanged, both with and without a period. On SQLite, EXPLAIN QUERY PLAN for both queries should show the covering index and no temporary B-tree for the grouping. An upgraded database should end with the named index and without the old one.